Starting the program takes longer than it needs to before the first frame appears. The main window constructor builds the own-overlay browsers right away. Building them reads their folders and drives. Yet those browsers start hidden and only appear when the user ticks "Eigenes Overlays" in the tools menu. The work should happen only when the browsers are actually shown or asked for, not before the first frame. Otherwise the browsers should behave the same, including how clicks off the map are handled.

Right now the MainWindow constructor calls addOverlayBrowsers on m_overlayTabs just after the Palette is created. It then hands the tab widget to m_offMapWatch->watch and excludes each browser's driveBox() and shape(). All of this runs before the window is first painted, even though the tabs stay hidden until m_overlaysAction is checked. The toggled signal is wired straight to m_overlayTabs' setVisible.

I'll move the building into overlayTabs() itself and guard it with a new m_overlaysBuilt flag. The first call builds the browsers and registers them with the off-map watch, and every call returns m_overlayTabs. The accessor loses its const in the header, since it now changes state. The menu connection becomes a lambda that goes through overlayTabs(), so the first tick builds the browsers before they become visible.

I prefer routing every caller through the accessor over building the browsers on a show event. The accessor is already the public door, so tests or other code that ask for the browsers get built ones without having to show them first. m_overlayTabs itself must still exist from the start, because the layout places it.

One edge case: code inside this class that reads m_overlayTabs directly would see empty tabs, so its other uses still need a look. A test should check two things. First, no browser children exist after construction. Second, the first call to overlayTabs() or the first toggle creates them exactly once, with the drive box and shape excluded from the off-map watch.